Every response struct describes its wire fields by returning a bare standard tuple from Fields() and HeadFields(). That makes the field list an anonymous, general-purpose type. Each header has to pull in the tuple header itself, and nothing marks the return value as a field description the parser owns. The shared fields header should provide a dedicated field-table type for these descriptions, and all response headers should use it. The parsed output and the field order must not change. This lets the field machinery evolve in one place without touching every response definition.

Today each response struct, for example TClientDBListResponse, TClientDBInfoResponse and TClientGetIDsResponse, has a static constexpr Fields() that builds a std::tuple of QV_FIELD(R, member) entries. Some also have a HeadFields() in the same form. Each header includes <tuple> only for that. Other response headers follow the same pattern, including ones that chain .When(kPermIds) or .When(kPermNames) onto a field. The consumer side probably just iterates or applies over whatever these functions return. So the descriptor type is effectively std::tuple, and every header knows it.

I want the container to be a named type, FieldTable, provided by "../fields.h", which every one of these headers already includes. Then the response headers stop depending on <tuple> directly, and the field code owns its representation. I could keep std::tuple and hide it behind an alias, but an alias template cannot use class template argument deduction the way brace-initialising std::tuple{...} does here, at least before C++20. The call sites rely on deduction from a mixed set of field descriptors, so FieldTable needs to be a real class template with a deduction guide, or an equivalent that deduces from braced arguments. It also needs to stay usable in constexpr context.

In this file the work is mechanical. I swap std::tuple for FieldTable in every Fields() and HeadFields(), keep the argument order exactly, and drop the <tuple> include. The same edit goes into the other response headers: permissions, temp passwords, privilege keys, version and whoami, custom search, logview, channel groups, channels, and the connection/traffic structs. Anything that consumes Fields() or HeadFields(), such as the generic parser or any helper that calls std::apply or std::get on the result, still needs a look. It must accept FieldTable, either because FieldTable still behaves like a tuple or because the helpers are updated with it. Single-element tables, like the one in TClientDBFindResponse, and head-only lists must deduce correctly. Fields with .When(...) conditions must keep their types through the new container.

For tests, I want the existing parsing tests to keep passing unchanged for list responses with head fields, like TClientDBListResponse and TLogView301Response. They should also pass for single-record responses like TClientDBInfoResponse and for conditional fields. A compile-time check should confirm that Fields() is still usable in a constant expression. Another check should confirm that field order and count match the declared members, for example that TClientGetIDsResponse yields cluid, cldbid, name in that order.